A key that is also bound to a Qt shortcut does not go through the message hook the way Windows code expects. PreTranslateMessage and the accelerators should see each such key exactly once, before any shortcut. A key an accelerator takes, such as F6 for switching panes, must not also fire a shortcut. Otherwise ported key handling behaves differently from Windows.

The application hooks events through HookEvent and turns key and mouse presses into MSG records for PreTranslateMessage. For a key bound to a shortcut, Qt first sends a ShortcutOverride to the focus widget. If nothing accepts it, the shortcut fires and the KeyPress probably never arrives. So translating only at KeyPress lets shortcuts run before PreTranslateMessage. I plan to move key handling into a separate HookKeyEvent. It offers the key as WM_KEYDOWN at ShortcutOverride and accepts the override when PreTranslateMessage consumes it, so no shortcut fires. It records key, modifiers, timestamp and the result in m_seenKey. When the matching KeyPress follows, the hook does not offer it again. If the key was consumed, the KeyPress is swallowed too.

Simply accepting every override would disable all shortcuts, so that is not an option. The valid flag and the timestamp keep a stale record from matching a later press of the same key, including auto-repeat. I also need message ids for presses on a window's frame or title (WM_NC*BUTTONDOWN); how these presses are mapped still needs a look. The test binds shortcuts to F9 and F6 and clicks each key. It should pin down: exactly two WM_KEYDOWN messages, the F9 shortcut fires once, the F6 shortcut never fires, and focus moves to the right pane.